Counting the characters in a string, plain or with doubled escapes, walks the text one character at a time. On long UTF-8 and code page 936 texts this is slow. Counting should take many bytes at a time while giving exactly the same counts as today's walk.

Today countChars sets chars to text.size(), since there are never more characters than bytes, and lets advance walk character by character. countEscapedChars does the same with Escapes::Doubled. That walk is correct but costs a step per character. I want countChars to branch on kind_ instead. Single-byte pages return text.size() directly. UTF-8 goes to countUtf8, and GBK goes to countGbk, which gets fourByteChars_ and whether escapes are doubled. The block-wise GBK counting needs the same run-pairing arithmetic gbkBlockStarts already does, so I am pulling that out into pairRuns rather than duplicating it. The rare trail-5C escape cases get their own helper, escapedTrails.

I am adding an overload that takes Escapes, keeping the one-argument form as its Escapes::None case, and countEscapedChars then calls the overload. A test should build long random texts of mostly well-formed characters and ASCII runs, with invalid and escaped pieces among them. It should check both counts against the one-character walk, for plain and escaped copies, on every code page. That checks that the counters resume correctly after stretches they cannot take in bulk.